Sessions take no table or database locks today. Concurrent writers end up waiting inside SQLite, which nothing can see. Blocking never shows up in sysprocesses or syslockinfo, and there is no deadlock detection. I want SQL Server-style table locking that is visible, and a session's locks must never outlive its transaction or its connection.

Statement execution is getting server-wide locks through a lock manager that lives on the server object. Shared locks on read tables are released once the statement ends, unless the session is inside a transaction at REPEATABLE READ or SERIALIZABLE. Exclusive locks on changed tables, and the database write lock, are held while a transaction is open. Session itself does two things now. Execute rolls back an open transaction on some condition, then marks the session sleeping. The destructor unregisters the session, rolls back, and closes the db. Neither of them touches locks. So an aborted batch, or a client that disconnects mid-transaction, would leave locks held in the manager, and every other session would block on them until it timed out.

The fix belongs in Session as the outer safety net, and it should mirror the executor's EndStatementLocks. At the end of Execute, I release everything if tranCount is 0 (including right after the abort rollback), and otherwise only the statement-scoped locks. In the destructor, I ReleaseAll after the rollback and before sqlite3_close_v2. Tests should cover these cases. A batch error inside BEGIN TRAN should clear the transaction's locks once tranCount is reset. A disconnect during an open transaction should unblock a waiting session. Shared locks held under SERIALIZABLE should survive between batches until COMMIT.